The OrvaneTools Help menu item only finds orvanetools.pdf when the program was started from its own bin folder. It looks for ../doc relative to the current working directory. Started any other way, for example from a shortcut or another shell directory, it reports the file missing even though it is installed. Help should be found from the program's own folder whatever the working directory is. When it really is missing, the message should name the file and the places that were checked.

Today miOrvaneToolsHelpClick builds the path as QDir::current() plus "../doc/orvanetools.pdf". It shows one error if that file does not exist and another if OpenDocument fails. The lookup depends on the current directory, which is the real bug. The test hides this because it calls QDir::setCurrent into the fake bin folder and restores the previous directory afterwards.

I'd rather not patch the path inside TForm1. Other tools probably need the same help lookup, so I'll move it into a shared OpenHelpFile in connection/ui/HelpFile. It takes the prompter, the caption, the OpenDocument hook and a HelpDirectory. That member defaults to the program's folder, and tests can set it. The new helper's message needs a look: it should say "orvanetools.pdf was not found" and list the cleaned path of doc/orvanetools.pdf beside the given directory.

The test should stop changing the working directory. Instead it sets HelpDirectory to the temporary bin folder. While the file is missing, it checks that the prompt names the file and that full path. Once the PDF exists, it checks that the canonical path was opened and that no further prompt appeared.